In the course source list, every course opens by default, so the list of courses runs long and a teacher has to scroll past each course's units to see them all. Courses should start closed, so that all courses are visible at once. A teacher who opens a course should find it still open after the list reloads, and any course left closed should stay closed.

Today CourseSourceList::rememberState records the courses that are not expanded in m_collapsedCourses. restoreState then expands every course that is not on that list. On a fresh build nothing is recorded, so every course comes up open. I want to flip the default by tracking the opposite set. I will rename it m_expandedCourses and fill it only with courses that are expanded. restoreState will then expand only the ones on the list. The group itself still gets expanded unconditionally. I could instead collapse everything once at startup and leave the collapsed list alone, but then a course added later would come up open after a reload. Remembering what the teacher opened keeps the default closed for new courses too. The header comment and the restoreState comment also need rewording.

For the tests, the fixture should check right after setYear that every course under groupIndex starts collapsed. It should then call expandAll, because the existing tests reach unit rows by clicking them. The GroupStaysOpen test no longer asserts that biology starts open. The reload case should pin both directions: a course the user closes stays closed across the refresh notification, and the opened ones stay open.